A datagram client that sends to its own configured Unix path looks the path up and checks the socket file's owner again for every datagram. The path should be looked up and checked once. The client must still follow a service that restarts at the same path. Datagrams sent while the service is gone should fail, and delivery should resume once it is back.

Right now `sendDatagram` runs `ipcSocketFileAllowed(destination)` and a fresh `sendto` for every datagram, even when the destination is the client's own `address`. I want that check done once, in `connect`, for non-stream, non-TCP endpoints. If the check refuses the file, `connect` closes and returns false. When the connection succeeds, `peerFixed` is set so that later sends to `address` go through the connected socket. Sends to any other destination keep the per-datagram check and `sendto`.

The risk is a stale peer. If a service closes and rebinds at the same path, the connected socket still points at the old socket. So when a send to the fixed peer fails because the peer has gone, I look the path up again and repeat the owner check. I reconnect and retry, and otherwise return false. The next send tries again, so a service that stays away for a while loses only the datagrams sent in that time.

The test needs three phases on one client:
- a normal delivery;
- a close, unlink and rebind between two sends, where the second datagram must reach the new socket;
- a gap where a send returns false, then delivery after the rebind.